The tokenizer is being made faster on its common path: tokens of plain Latin letters, with or without punctuation cut off either end. Nothing pins down that this path keeps the old results. A word must get the same count of capitals whatever punctuation surrounds it and whatever its mix of upper and lower case. A word stripped of punctuation must still be looked up in the words list as a word on its own. Without this, a speed-up could quietly change capitalisation or words-list matches in translations.

Today Tokenize copies each part into a std::string and hands it to ClassifyLetters together with the engine. InWordsList can take an optional length, or it scans for the line end itself before checking the list's line shapes. I want letter-only words to skip that work. The tokenizer will track which byte classes appear in a token and which classes every byte has. ClassifyLetters will take a string_view plus those two class masks instead of the engine and a std::string. The shape check moves into its own helper. A fast path like this is easy to get subtly wrong, so the tests come first.

The first test pins the capital count stored in the word record's did field, and checks that only one word is counted. The cases are lowercase, one leading capital, inner capitals as in "McDonald" (2), all capitals as in "NASA" (4), and a lowercase start with an inner capital as in "iPhone" (1). Each word but "iPhone" appears bare and with punctuation. With leading punctuation such as "(" or a quote, the word's record is at index 1, so every case carries the index to read.

The second set extends the words-list test. "alpha," and "(beta)" must still come out marked # once their punctuation is cut. "aloha;" must stay ?, so that a word near a list line does not match just because punctuation was stripped. The output-side special-character table being cached per direction is a separate speed-up. These tests do not cover it, so it probably needs its own look.